On a window system that can make the game window smaller than its intended least size, the window gets narrower but its contents do not follow. This happens, for example, when no window manager is running. The board and the clocks stay where they were and are cut off at the right edge, so a player can no longer read Black's clock. The window should keep honouring its least size wherever the system allows. When it does end up smaller, the client area must shrink with it, and both clocks must stay inside the status panel.

Today SetUpResizing puts the least size on centralWidget() as the smallest client size for the smallest board. ResizeForBoard expands the client size to that minimum before converting it to a window size. PlaceOnScreen passes the window-equivalent of that minimum to PlaceWindow. On a small screen it then bounds the central widget's minimum to the placed size minus the menu bar's sizeHint height. The trouble is that the constraint sits on the child and not on the window. When something shrinks the window anyway, the central widget holds its own minimum and stays wider than the window. It then gets no resize event, so the event filter never runs ArrangeClientArea, and the board and clocks keep their old places past the edge.

The fix is to put the minimum on the window itself, ClientToWindow(MinimumClientSize(smallestBoard)), and leave the central widget free. A window system that respects minimums still keeps the window at least that large. One that ignores them shrinks the window, the central widget shrinks with it, and ArrangeClientArea runs. In ResizeForBoard the clamp moves to window space: convert the client size first, then expand it to minimumSize(). PlaceOnScreen passes minimumSize() to PlaceWindow directly. It bounds the window minimum by the placed size itself, so the menu-bar subtraction disappears because the menu bar is already part of the window's size.

Once the client area can really be narrower than designed, the clocks need a rule that keeps them on the panel. Today ArrangeClientArea moves White's clock from the right edge using FromRightAt, and SetClockLabel only pushes Black's clock right of White's. That can push Black past the edge. Placement should move to a pure PlaceClocks helper that works from the panel width and both label widths. Black keeps its designed spot but goes no further left than White's right end plus ClockGap. Black is then capped at the panel width minus its own width, and White is pulled left to leave ClockGap before Black. That way the status line on the left is the one to give way. ArrangeClientArea then only calls SetClockLabel for White's label, so one routine positions both clocks.

A test should pin down PlaceClocks. At design width the two clocks keep their designed offsets. A wide White clock pushes Black right but not past the panel edge. On a narrow panel both clocks end inside the panel with the gap kept between them. At window level, setting a geometry below the minimum on an offscreen platform should leave the central widget no wider than the window.